A row's status cell can only say one short thing. When a converted row carries a warning, there is nowhere to put it, so the user never learns it. Each row should hold an extra note beside its status and show it in the row's tool tip. A fresh status must never carry an old note along with it.

Today FileList::SetStatus writes only the status string of a row, guarded by the row bounds, and the Row struct in the header has no other per-row text. I am adding a statusNote member to the row. SetStatusNote stores it for an in-range row, and StatusNote reads it back, giving an empty string out of range, the way CellText does. I am not putting the note into the status text, because that cell should stay short. The header comment says the note belongs in the tool tip.

The main edge case is a row converted twice. If the batch writes a new status, a note from the earlier run would describe the wrong result. So SetStatus clears statusNote whenever it sets a status. The caller then has to set the note after the status. I am also rewriting SetStatus to return early on a bad row. The batch code that writes statuses and the tool-tip code probably both need to pass and show the note, and I still need to check them.

A test should cover three things. A note must survive until the next SetStatus and be empty after it. An out-of-range row must give an empty note. SetStatusNote on a bad index must do nothing.